The camera tests have grown long-winded. Each vector check spells out x, y and z as separate near-assertions, fixture set-up repeats resets that a fresh fixture already gives, a one-off helper keeps a temporary it does not need, and the degenerate-frustum check sits in its own test although it is the natural next step of the "no target" case. The frustum fixture class is also visible outside this file. I want the file shorter and easier to read, with the same coverage and tolerances that are no looser, in line with the tidying going on in the other test files.

Today `CameraTest::SetUp` assigns `camera = TCamera{}` and `player = TPlayer{}` around `InitCamera`. `CameraFrustum::SetUp` likewise zeroes `player.Position`. gtest builds a new fixture object for every test, so these resets probably repeat what construction already does. That holds only if `TCamera` and `TPlayer` zero their members through default member initializers, and `InitCamera` also sets the camera up. I still need to check those struct definitions before dropping the assignments. The "never built" check on `View[15] == 0` and the "Projection is still all zero" assumption both depend on that zeroing.

Most of the noise is per-component vector checks. `LevelViewLooksAlongPlusX` stores six floats per row and runs three `EXPECT_NEAR`s per point. `ViewFollowsPitchYawAndPosition` does the same for one point. The eye position takes three `EXPECT_EQ`s. The project has a `VectorDistSq`, so I can compare whole vectors. The tolerances have to be squared, and I want them no looser. For a squared distance of at most 1e-10 every component is within 1e-5, so it matches the old per-axis bound of 1e-5. For the pitch/yaw case, 1e-8 on the square matches the old 1e-4. An exact eye match becomes a squared distance equal to 0.0f, which is still an exact check. Storing the points as pairs of `TVector` removes the float-index juggling. I keep a streamed value, `p[0].y`, so a failure still shows the point's height, though the first two points share the same height.

I also want to join paired assertions where a single message helps more. The long-run zoom check (`FOV` above 20 and below 20.01) becomes one condition that streams `camera.FOV`, so a failure prints the actual value. The orthonormality loop can put its length expression straight into `EXPECT_NEAR`. In `OutsidePlane` the `dist` temporary is only used to add `outside`, so one expression does the job with the same arithmetic. The list of outside points in `EachSideCullsButThereIsNoNearOrFarPlane` can be a braced initializer list in the range-for. The first element needs an explicit `TVector` so the list deduces its type.

`DegeneratePlanesRejectNothing` builds a fresh camera, sets a target and updates it without a projection. That is exactly where `WithoutTargetOnlyTheZoomMoves` leaves off. Adding the target and the two `SphereInFrustum` checks to the end of that test, and renaming it to say both things, removes a duplicate set-up. Setting `Eye` to {1, 2, 3} earlier should not matter: once a target is set, `UpdateCamera` rebuilds the view, and with an all-zero projection the planes are degenerate whatever the eye is. I should confirm that `UpdateCamera` with a target really leaves `Projection` untouched.

`CameraFrustum` is a class declared at file scope in a test file. Putting it in an anonymous namespace keeps its name out of other translation units, where another test file might use the same fixture name. The `TEST_F`s stay outside that namespace and still find the fixture. `CameraTest` itself stays where it is.

None of this should change behaviour. The tests must keep pinning down the same things: the 0.9-per-step zoom easing and its release, the view not being built without a target, degenerate planes accepting everything, the +x level view mapping, the pitch/yaw/position and roll orthonormality, and the side-only culling with no near or far plane. After the edit I'll run the suite to confirm every test still passes and that each failure message still names the failing value.